The link-list tab and the main window expose a programming interface named after the form controls they grew from: `list2`, `list2Model`, `List2_DblClick`, `lst2sentakuMenu`, `Command14_Click`. The window also carries pass-through accessors for the file list, the selected file and the path label. Tests and the benchmark read awkwardly, and every tab depends on the whole window. I want accessors named for what they do, browse and path queries asked of their owners, and existing behaviour and widget object names left unchanged so scripted tests still find their controls.

The LinkTab tests reach into the tab through `list2()` for the view, `list2Model()` for the model, `List2_DblClick()` to load the current row and `lst2sentakuMenu()` for the right-click menu. They ask the main window for `fileListNames()`, `pathLabel()` and `selectedFileName()`. None of these names says what it is. A reader has to know that "list2" is the imported file list and that "sentaku" means selection before a test like `rightClickOpensMenuAndDeletesSelectedRows` makes sense. The window accessors also just forward to the browse panel and the path label, so they probably exist only because the tabs take the whole `MainWindow` as their context.

In the window constructor, `Label1` becomes `m_pathLabel`, `SSTab1` becomes `m_tabs`, and the tabs stop receiving `*this`. Instead they get a smaller save context built from the dialogs, the options panel, the browse panel and the path label. LinkTab gets a callable that returns `browse->fileNames()`, so the tab can import names without knowing the window. Once that is in place, the window's forwarders have no callers inside the program. Tests can ask `browsePanel()->fileNames()` and `browsePanel()->selectedFileName()` directly, and read or set the path through `saveContext().pathLabel()` and `setPathLabel()`. I prefer that to keeping thin wrappers on the window under new names: wrappers would still tie callers to `MainWindow` for things it does not own.

On LinkTab I rename the view and model accessors to `fileListView()` and `fileListModel()`. `List2_DblClick` becomes `loadCurrentRow()`, which is what it does, and the popup becomes `rowMenu()`. The button handlers the benchmark drives, `Command14_Click`, `Command15_Click` and `Command17_Click`, become `importFileNames()`, `clearFileNames()` and `writeLinkPage()`. The menu handlers on the window become `showUsage` and `showVersion`, `Form_QueryUnload` becomes `storeFolder`, and "end" connects straight to `close`.

What must not change is every Qt object name. The tests find widgets and actions by "Command14", "Command16", "Command17", "Text4", "Label8", "Label9", "File1", "SSTab1" and "lst2seldel". Renaming the member variables must leave those strings exactly as they are, or every harness lookup breaks. Likewise `Form_Load` becomes `showStartState` but must still do the same start-up work. The folder must still be stored on both `commitDataRequest` and `aboutToQuit`, which the folder-storage test checks.

Beyond this test file, other callers need the same updates. The batch-window test loads rows and sets the path label. The main-window test reads the browse panel's names, selected file and current folder. The text-tab test sets the path label and checks listed files, and the benchmark drives import, clear and write. Any other code still calling the old names has to be checked before I finish, because this is a rename across files.

The tests should keep pinning down behaviour, not names. Importing sorts the rows and matches the browse panel's file list, and importing again adds nothing. `loadCurrentRow()` on an empty list leaves Label8 and Label9 empty. A right-click release opens `rowMenu()` without losing a three-row selection, and deleting with no selection changes nothing. Writing the link page updates the path label and adds the file to the browse list. A Shift-JIS file name shows, is picked and lands in the path label with the folder prefix. If each of these passes unchanged apart from the accessor names, the rename has kept behaviour intact.